Two of the target read cache tests each build the same paging-window setup by hand. It is a window at 0x8000 with mask 0x3FFF, plus select and restore callbacks that record each page selection with the number of exchanges sent before it. The duplicated block makes the tests longer and harder to read, and it invites drift if one copy changes and the other doesn't. I want both tests to share one definition of this recorded paging setup. Each test should state only what it checks, and the expected events and exchanges should stay exactly as they are.

Right now both PagingWindowMapsTheReadAndThePageIsSelectedAroundIt and EachFillIsBracketedByThePageSelectionAndGoesThroughThePagingWindow write the same lines into engine_settings(). They set objects.paging_window to true, window_mask to 0x3FFF and window_base to 0x8000. Then they install select_address_page and restore_address_page lambdas that capture everything by reference and push strings into a local std::vector<std::string> events. Each string is formatted as "select <address> after <n>" or "restore after <n>", where n is bench.sent().size() at the moment of the call. The only difference between the copies is that the first one carries a comment explaining the mask as the complement of 0xFFFFC000.

The need is plain duplication. A free helper function can't return the events vector, because the lambdas have to write into storage that outlives the helper's frame. So I'm going with a small class, RecordedPaging. Its constructor takes the TargetBench by reference, configures the window, and installs the callbacks. The events vector is a public member. The lambdas capture this and &bench, so the recorded counts still read the bench's sent exchanges at call time, as before.

Because the callbacks hold this, the object's address must stay fixed for as long as the settings hold those lambdas. I'll delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move operations, so a copied or moved instance can't leave engine_settings() pointing at a dead object. Each test constructs the object on the stack after the bench and before any read, so it lives through the test body. The bench is declared first, so it outlives the paging object, and the bench reference in the lambdas stays valid. One point needs a look: whether something resets engine_settings() between tests, presumably TargetBench or a fixture. Otherwise the lambdas would dangle after a test returns. The original code had the same exposure with its local vector, so nothing gets worse, but it's worth confirming.

I considered a gtest fixture class. But these are plain TEST cases alongside many others in the TargetReadCache suite that don't want paging, and the setup depends on the bench, which each test builds with its own medium. A helper object each test opts into keeps that choice explicit. I'll move the mask comment onto the class so the explanation survives in one place, along with a short comment saying what the object records.

The call sites shrink to one line, RecordedPaging paging(bench). The assertions switch from events to paging.events. In the second test I'll leave the continuation line of the expected vector at its old column. Everything else stays as it is: the poke at 0x8123, the ReadCacheSwitch, the expected bytes {0xE0, 0x81, 0x23}, and the block check {7, 5, 0x7F, 0xFF, 0x02, 0x10}.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations pin the behaviour. For the uncached read, the window is selected for 0x24123 after 0 exchanges and restored after 1. For the cached fill, it's selected for page 0x24000 after 0 and restored after the total sent count. If those still pass with identical strings, the helper reproduces the old setup faithfully, including taking the exchange count at call time rather than at construction.